When a disc folder cannot be renamed or removed because the player's user lacks permission, the launcher waits through all its retries as if another program held a file. Then it tells the player to close whatever has the folder open, which is the wrong advice. A permission error should be reported at once as a permission problem, so the player knows to fix the folder's rights. Removal should also not be stopped by a folder whose rights were taken away, not only by a read-only file.

Today rename_with_retry and remove_all_with_retry retry up to 20 times, 200 ms apart, while the error says a file may be held. On failure they report only the system's message in *error. remove_all_with_retry, after a first failure, gives every entry below the owner's write permission. That covers a read-only file, but a folder without read or search rights cannot even be walked, and a folder without write rights cannot lose its entries. The caller cannot tell a permission error from a held file, so the extraction messages always say "close anything that has that folder open".

I add an optional bool* permission out-parameter, defaulted to nullptr so callers like the stale-conversion cleanup keep compiling unchanged. The parameter reports whether the final failure was a permission error. I also widen the repair: write, read and search on the folder and every folder below it, write on every file, then an immediate retry. Permission errors should not be waited out. The extraction code then chooses its remedy text from the flag. Tests run as root, so they have to inject the swappable file-system calls to produce a permission error. They should check that it returns without the full retry delay, sets *permission, and that a tree with a folder lacking search rights is still removed after the repair.